The update rate shown for each tag is too high. With n samples in the history the rate counts n samples over the time between the first and the last arrival, but that span holds only n − 1 intervals. A tag that reports once a second over two samples shows 2 Hz. The rate should be based on the intervals and be 0 until there are two samples.

A filtered position mode is coming. It must judge every distance the same way the latest and averaged distances are judged now: offset applied, zero or non-positive results dropped, large values not overflowing.

Today `historyRate` returns `samples.size() * 1000 / ms` for the span from the first to the last arrival. Two samples 1000 ms apart give 2.0 instead of 1.0. I will divide `size() - 1` by the span and return 0 below two samples. A single sample already fell through the `ms < 1` check, since first and last are the same sample. Making the rule explicit keeps it from depending on that. The header comment has to describe n − 1 intervals.

The distance rule lives inline in `measureDistances`. The latest value counts if `d > 0 && d + offset > 0`. The averaged values count if `v != 0 && v + offset > 0`. The positioning step that feeds the filter will need the same per-sample, per-anchor answer. Copying the conditions a third time invites drift, so I will move the rule into one place. A 64-bit helper adds the offset and returns the corrected value, or 0 when the distance is 0 or the result is not positive. The sum in the averaging loop can keep using that 64-bit value so hostile offsets cannot overflow it. A public int wrapper clamps with `clampToInt`, and a per-sample map collects every usable anchor distance. I will not move the averaging itself, because it needs the sum before clamping.

One difference has to survive the move. The latest distance is used only if it was positive as received, while the average accepts a negative reading that the offset lifts above zero. So the raw path still checks `distanceAt(a) > 0` before calling the shared rule. I will say so in a comment so nobody "simplifies" it away.

Tests should pin down several things. `historyRate` gives 1.0 for two samples a second apart, 0 for one sample, and 0 for a span under 1 ms. The usable distance is 0 for a zero reading even with a positive offset, and 0 when the offset makes the value non-positive. It clamps at the int limit for huge offsets. A negative reading with a lifting offset enters the average but not the raw map.